The vault widget's sources and tests do not follow the project's formatter settings. Lines that fit within the wider column limit are wrapped anyway, and lambda bodies open their brace on the same line. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

The vault code is laid out for a narrower column limit than the formatter now uses. In this test, the mBgImageId expectation is split across two lines even though the expression with its ternary between "s06_sc01_vault_easy_bg" and "s06_sc01_vault_bg" fits on one. The same pattern runs through the vault header, source and the other vault tests: wrapped constructor parameter lists, wrapped dynamic_cast calls, and lambdas whose opening brace sits on the lambda line. Trailing comments are also aligned with extra spaces.

I'm running the formatter over the files rather than editing them by hand, so the output matches what the check expects. Only whitespace and line breaks move. No token changes, so behaviour stays the same. In the shuffle tests, lambdas passed as arguments end up deeply indented. That is ugly but is what the rules produce. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run is the other.